When the command-line tool converts or exports a library, the library check runs twice: once at the gate that decides whether the write may go on, and again inside the save or export itself. On a large library this doubles the slowest part of the command for nothing, since nothing changes the tables between the two checks. A write that follows the gate at once should rely on the check the gate has just made. With --force, the write should behave as it does today.

Today `TCheckGate::passes` calls `TLibraryCommands::findings`, which runs `ws.checkLibrary()` and merges that with what the open reported. The gate keeps only the errors and throws the rest away. Then `convert` calls `saveInto`, which calls `saveLibtoDir(dir)`, and `exportLib` calls the manager's `exportLib`. Both of those ask the check again through the parts' `checkErrors` callback. The tables are the same in both runs, so the second check is pure repetition.

I want the gate to hand the tables' findings to the write. I will give `passes` an optional out-parameter of type `std::optional<QList<TLibraryProblem>>`. The optional matters because an empty list is a real answer ("checked, no problems"). That is different from "no check was made", which is what happens with `--force`, where `passes` returns before checking. In the no-check case the save must keep making its own check, as it does now. I pass only the tables' part, the `checkLibrary` result, and not the full findings. The open notes in the full findings are the gate's own concern, and the save's check never covered them. So `findings` also gets an out-pointer for that part.

On the manager side, `saveLibtoDir` and `exportLib` each take a pointer to the list. The parts' callback has to return the problem list rather than error lines. The manager then needs a way to turn problems into lines and a `confirmDespiteCheck` that accepts an already made list. Tests should pin down four things:
- convert and export run the check once;
- a clean library with an empty list still saves without a new check;
- `--force` still leads to the save's own check;
- a library with errors is still refused at the gate.